The sales sync runs over a slow link. It makes more round trips than it needs to: on connect, when reading a table's columns, and for each batch. Each lookup result is loaded whole into memory, so memory grows with the number of rows. Insert batches are cut at a fraction of what the server accepts, and are measured in characters rather than bytes. Matching a batch against existing rows with per-column IN lists is loose. I want fewer round trips, memory that stays flat on large reads, batches near the server's limit, and exact multi-column matching.

Today `insertaFilas` builds each row's tuple inline and cuts statements by `QString::size()` against `m_textoMaximo`. That value is `max_allowed_packet / 4`, clamped between `kTextoSeguro` and 1,000,000. Dividing by four covers the worst case of UTF-16 units turned into UTF-8, but it wastes most of the packet on ordinary text, so the run pays for extra round trips. I will measure statements in UTF-8 bytes instead. A small counter adds one byte per unit at or above 0x80 and two per unit at or above 0x800, except surrogates. A surrogate pair then counts four bytes over its two units, which is exact. The limit becomes the packet less a 64 KB margin for the protocol, clamped to a higher cap of 8 MiB. That cap matters for memory: the QString, its UTF-8 copy and the client buffer each hold one statement. Both the running total and the header count in bytes now, so the split test compares like with like.

Other queries need the same tuples: the job wants to join a batch against `edoctapuntos` on all four columns at once, where separate IN lists match rows that were never in the batch. So I will split `insertaFilas` into three pieces: one that validates the column names, one that works out the empty-means-NULL flags and character sets, and one that builds a row. A splitter takes the rows through a callback, so later callers can feed it without first building a `QList<QList<Valor>>`. The callback may return an empty tuple, which means skip that row. On top of that comes a derived table of values. MariaDB accepts `UNION ALL VALUES (...)`, while MySQL needs `UNION ALL SELECT` with the parentheses stripped. I have to know which server I am talking to, so I will read the client's server info once after the session is prepared. The typed head row, `SELECT NULL AS ... FROM DUAL WHERE FALSE`, names the columns and makes an empty list a valid table with no rows.

For memory, a result fetched with `mysql_use_result` keeps one row at a time. QSqlQuery gives no such mode, so I will get the `MYSQL*` out of the driver handle by checking its type name, and fail with a clear reason if it is missing. The fetched query still has to be counted and go through `Simulacion` like any other. The catch is that nothing else may use the connection until the result is freed. Also, while the job stores a batch on the other database, the server sits waiting to write the next row. So the session raises `net_write_timeout` to at least twice our wait plus 60 seconds, and never lowers it. Converting streamed rows so they give the same `Valor` as stored rows belongs in the recordset code and still needs a look there.

Round trips also go at connect and on first column lookup. `revisaTLS` always asked the server for `Ssl_cipher` and then threw the answer away if the client said there was none. I will trust the client's answer when it is known and only ask the server otherwise. `columnas` used a prepared statement, which costs several exchanges. I will put the name in as a literal escaped by `literal` and fetch `@@max_allowed_packet` in the same query, filling `m_textoMaximo` if it is still zero.

On the caller's side, counting rows only matters when a progress window exists, and the progress text should be built lazily. Those changes live in the job file.

Tests should pin down the byte count for ASCII, two-byte, three-byte and surrogate-pair text, and batch splits that fall on byte limits rather than character limits. They should check the derived table's text for both servers and for an empty row list, and that a row with the wrong number of values still throws. Finally, they should check that `flujo` fails cleanly when there is no handle and when the statement yields no rows.